Encoding a row is slower than it needs to be for small tables. Clearing the fixed-length part and copying the null mask both use a length known only at run time, so each ends in a library call even when only a handful of bytes move. Most rows are short, and this encoder sits on the insert and update path, so the calls add up. The encoder should get cheaper for typical short rows while producing byte-for-byte the same output, including null fixed columns left as zeros.

EncodeRow computes the fixed part as kColumnCountSize plus table.fixedSize and throws RecordTooLarge if that exceeds the buffer. It then zero-fills exactly that many bytes with std::fill_n, because a null fixed-length column has to stay zero. At the end it copies the null mask out of the stack array maskBytes, which holds NullMaskSize(kMaxColumns) bytes, using nullMask, a span of only NullMaskSize(columns) bytes. Both lengths vary at run time, so the compiler can't inline either operation and each costs a call.

I plan to use fixed sizes wherever the buffer allows. If the fixed part is at most 64 bytes, I memset a constant 64-byte block, which becomes a few wide stores; longer parts still get cleared to their exact length. For the mask, if the room left past the row is at least maskBytes.size(), I memcpy the whole array, a constant-size copy. Otherwise I copy only the row's bytes. size still advances by nullMask.size(), so the returned span is unchanged. maskBytes is value-initialized, so the extra bytes are zeros and don't matter. I'm not adding a general fast path for varying lengths because a constant size is what lets the compiler inline these.

The catch is that both writes go past the row's own bytes. The mask copy is guarded by the room check, which assumes size never exceeds buffer.size() by that point. I need to confirm that the checks on the variable part guarantee this, or the unsigned subtraction wraps. The 64-byte clear has no such guard. I have to check that every caller's buffer is at least 64 bytes, or add that check. Callers also must not rely on bytes beyond the returned span. Tests should cover fixed parts just under and over 64 bytes, null fixed columns reading back as zero, a buffer sized exactly to the row so the narrow mask copy runs, and output identical to the current encoder.